Several dialog tests in the DorvelDialogInProgram suite each rebuild the drawings folder with the same two files before every case: a.jq holding 甲 and 40 long, b.jq holding 乙 and 20 long. They then point the view's current folder at it. The five-line block is copied almost word for word into each test. That makes the tests longer than they need to be, and a change to the shared starting folder has to be made in every copy. I want this setup to live in one place. Every test should still start each case from the same fresh folder as now.

Three tests in the DorvelDialogInProgram fixture rebuild the same fresh folder at the top of each case loop. They are AFileThatLeavesTheListLeavesTheNameFieldAndThePrev…, ARefusedOpenOrSaveStillFollowsTheFolder and TheChosenEntryStaysChosenAcrossASort. Each one removes drawings, recreates it, writes a.jq (40, 甲) and b.jq (20, 乙) with WriteDrawing, and sets View().currentFolder to the folder path plus a trailing slash. The copies differ only a little. The first test never creates drawings directly; it relies on fs::create_directories(drawings / "old") to bring the parent back. The third test adds c.jq and back-dates the three files before it sets currentFolder. The need is plain duplication, and the fixture is the natural home for a shared helper because it already owns drawings and WriteDrawing.

I'll add one protected fixture method that does the remove, create, two writes and the currentFolder assignment, and call it from all three loops. I keep each test's extras at the call site rather than adding parameters for extra files or subfolders. The "old" subfolder, c.jq and the modification times are specific to one test each, and options for them would make the helper harder to read than the copies it replaces. The comment on the helper should say what the folder holds and that the next dialog shows it, so a reader of a test does not need to open the helper.

Moving the setup changes its order in two places, and I need to check that neither matters. In the first test, "old" is now created after a.jq and b.jq are written and after currentFolder is set, instead of before. In the third test, currentFolder is now set before c.jq is written and the times are changed. Both should be harmless if assigning currentFolder only stores a string that the next opened dialog reads when it lists the folder. The helper's comment assumes that, but I still want to confirm that nothing lists the folder on assignment. The first test also now creates drawings explicitly before creating "old", which leaves the same folder behind.

No behaviour of the program changes, so no new test is needed. The check is that all three tests still pass case by case. That confirms the helper gives each test the same two files, the same contents and lengths, and the same current folder as the inline code did. It also confirms that the later additions, the "old" folder and c.jq with its back-dated times, still land in a folder the dialog reads afresh.